Today the PNG export asks for its resolution in a bare number prompt. The page is then drawn on the GUI thread, and nothing lets the user stop it. A large dpi can freeze the window for a long time. The export should get a proper resolution dialog. The page should be drawn off the GUI thread so the window keeps painting. A cancelled export should write nothing. Print jobs and the preview's own print button should also carry a meaningful page title as the job name, so queues and PDF files are named sensibly.

Right now the form asks for the PNG resolution through a plain integer input. The installed step takes a suggested dpi and a maximum and returns an optional int. After that, export_net_page draws the whole page synchronously. Above a few hundred dpi an A4 page is a big image, and the window just stops responding until it is finished. Print jobs have a similar gap: run_print_job never names the job. Whatever name the printer object carries by default reaches the queue or the PDF title, for the net page and the calibration page alike.

For the resolution, I want a real dialog class rather than a callback that returns a number. A dialog can show the maximum, validate its input and grow later, for example with an image-size readout. So the injectable step becomes a function that runs a dialog passed to it. The default just calls exec(), and a rejected dialog means cancel. Tests can then fill in or reject the same dialog the form builds. They can read the suggested dpi from dpi_box and the limit from max_dpi(), instead of the form hand-building the arguments for the step.

For the drawing, I'm adding a single-thread QThreadPool owned by the form. I'm not using the global pool, and I'm not starting ad-hoc threads. With one worker, exports queue up instead of competing. Because the form owns the pool, its destructor is where a cancelled export's work is waited for. The form waits for it itself, before Qt tears anything down, instead of leaving a detached runnable touching freed state. The page has to be drawn from a copy of the state, since the user may change the window meanwhile. page_of_current_state already copies the state. So I'm splitting net_page_for_print into net_page_of_current_state, which is const and does not reload printer settings, and the print wrapper that still reloads them. The export can then take the net drawer without side effects. While the page draws, the window keeps painting but takes no input. Cancelling drops the result and writes nothing.

For job names, run_print_job gains a title parameter. It names the printer after wait_for_printer succeeds but before the print dialog, so the dialog and any PDF pick the name up. ウルフネット印刷_Click passes net_page_title(MapD). The calibration click passes calibration_page_title(). Print preview also names its printer, because the preview's own print button sends from it. These titles probably come from a new core page_titles header.

Tests need to pin down several things. The resolution step sees the default dpi and the layout's maximum. A rejected dialog writes no file. An accepted one writes a PNG of the chosen dpi. Cancelling during a long draw leaves no file, and destroying the form afterwards does not crash. The window stays responsive while the page draws. The printed or previewed PDF carries the net or calibration title. The header change is just the forward declarations, the step type, the new member, the new net_page_of_current_state declaration and the new run_print_job signature.